Scoring with the trained sparse weights is slower and uses more memory than it should. Each feature's weights are fetched one key at a time, so every hash-table cache miss stalls on its own. The model also keeps the feature keys and entry boundaries twice, once in sorted arrays and once in the hash table. Every weight is a full float, and the table is kept at most half full. I want smaller weights in memory and on disk, and faster scoring when many features are looked up at once. Predictions must stay the same apart from quantisation. A default-constructed weights object must also be safe to query.

Today SparseWeights holds sorted `keys_` and `ends_` next to `slots_`, and every slot already carries its key and its [begin, end) range. The arrays are only read again in `build_table`, `write` and `feature_count`. Each `Entry` is a `uint16_t` class plus a `float`, which probably pads to eight bytes. The table grows until its size is at least twice the key count. `add` takes one key, probes, and sums straight away, so a caller looping over many features pays for each miss in turn. A default-constructed object has an empty `slots_`, so `add` would compute a mask of size minus one and index out of bounds.

My plan is to drop `keys_` and `ends_`. The constructor takes the keys and ends by const reference, `build_table` consumes them, and I record only a `features_` count. Weights become `int16_t` with one global scale that is never applied, because scores are only compared. That shrinks `Entry`, and `write` can pack class and weight into one u32. The default constructor builds an empty 16-slot table, which fixes the empty-table case. `add` takes an array of keys. It prefetches every home slot first, then resolves keys in batches of 64 and prefetches each hit's entries before summing. That lets the misses overlap instead of running one after another. With that overlap I can accept a load factor of up to 0.7. `write` recovers key order by collecting the used slots and sorting them by key. This works because entries stay grouped in key order.

Several other things have to change with this. The quantisation to int16 during training, every caller of the old single-key `add`, and `read`'s decoding of the packed entry probably all need work. `read` must sign-extend the upper 16 bits. Tests should pin down a write/read round trip with negative weights, unknown keys, more than 64 keys in one call, and an empty default object.